Once a recorded macro group is full, the step-limit warning box comes up more than once for what the user experiences as a single action. Pressing keys together, holding a key that repeats, or the Enter that dismisses the box, and the releases that follow, each raise another box. The warning should appear once per burst of keystrokes. A fresh press after all keys are released, or after a long pause, should warn again.

At present MacroRecorder only suppresses a second box while one is already open, using limitMessageOpen_. Once the box closes, the next keystroke at the limit opens another. That keystroke can be the release of the key that filled the group, the Enter release, a repeat of a held key, or the second of three keys pressed in the same millisecond. Timestamps alone cannot separate these, because simultaneous keys share a time. So I track which keys are down, in heldKeys_. A burst begins on a key press while nothing is held, and only if the box is not open. limitShownInBurst_ resets when a burst begins and is set when the box shows.

A release can go missing because focus moves elsewhere. That would leave a key stuck in heldKeys_ and block every later box. To handle it, a press after kBurstPauseMs of silence also starts a burst. I compute the elapsed time with unsigned subtraction so the clock can wrap. Reset clears limitShownInBurst_ and heldKeys_, but not lastKeystrokeMs_. Tests should cover five cases: Enter closing the box, then its release; three keys down and up together; a held key repeating while Enter is pressed; a new press after all keys are released; and a press after a long pause with a release missing.